The command-line tool cannot show what processing does to a real file's spectrum. Users want a command that takes an input file and reports its long-term spectrum before and after the chain, optionally as a PNG plot. They also want a plot option on the frequency-response measurement, so results can be seen, not just read as numbers.

The dispatcher in runCommand maps each command word to a handler: process, params, response, analyze, presets and preset, each taking the remaining arguments and the out/err streams. The usage text is a hand-aligned table, so any new command needs a line there in the same column layout. For the spectrum command I add a runSpectrum handler with the same signature as runResponse, declare it next to the other handlers in the shared header, and dispatch to it from runCommand directly after "response". That keeps the routing uniform instead of overloading "response" with a file argument.

In the usage text, the "response" line now shows "[--plot FILE.png] [...]". The "..." stands for the existing --set options so the line still fits the column. The new spectrum line names its required IN argument. A test should run runCommand with "spectrum" and check it reaches the handler, not an unknown-command error. It should also check that the usage text lists both commands with --plot. The handler's behaviour with a missing or unreadable IN still needs checking on its side.